The updater reads the update manifest whole, whatever its size. A 300 MiB manifest took the process from 15 to 632 MB, so a misbehaving or hostile endpoint can make the client use as much memory as it likes just by checking for an update. A manifest of up to 1 MiB should be read as before. Anything past that should be refused with the clear error "The update manifest is larger than 1 MiB". This should also hold when the server sends no length, and the client should stop reading soon after the limit instead of downloading the rest.

Today `Updater::check` fetches the endpoint and hands the entire body to `parse_manifest`. Nothing bounds how much is read first. The manifest is small by nature, a version, notes and per-platform URLs and signatures, so 1 MiB is generous. Since there is no cap, memory grows with whatever the server chooses to send.

Checking the size after the body has arrived would not help, because the memory is already spent by then. The limit has to apply while the body comes in. A declared length over the limit can be refused before anything is read. A body without a length has to be cut off as soon as the running total passes 1 MiB. Both cases should give the same error, so a user sees one message whatever the server did. The HTTP client probably needs a way to let a caller cap or stream the body; I still need to look at how it exposes responses.

The bounds need care. A manifest of exactly 1 << 20 bytes must still be accepted, and one byte more must be refused. The test builds a padded manifest by growing `notes` until the dump is exactly 1 MiB, checks that it yields an offer, then adds one "n" and expects the too-large error. For the case without a length, a second `TlsService` serves `/latest.json` through a chunked content provider. It sends 64 KiB pieces, opening a JSON string in the first one, and keeps going until the client stops reading or 300 MiB have gone out. The bytes sent are counted in a `std::atomic<std::uint64_t>`, since the provider runs on the server's thread and the test reads the count afterwards; that is why `<atomic>` is needed.

The test should pin down three things: the exact error text, success right at the limit, and that the chunked check fails with that same text. It should also check that fewer than 16 MiB were sent, which shows the client really stopped reading early instead of draining the stream and refusing it afterwards. The 16 MiB margin allows for data already buffered in transit without letting a full read pass.